When the terminal runs under a non-UTF-8 locale, such as an ISO-8859 codeset, typed and pasted characters outside ASCII are dropped or garbled, and output probably is too. The program should follow the locale's character set so that accented text reads and writes correctly.

Today the decoder assumes UTF-8 for all input. Any lead byte that is not valid UTF-8 is dropped, and pastes go through a UTF-8 to CP850 conversion. A Latin-1 terminal sends single bytes above 0x7F, and those vanish. The header only exposes the terminal setup and the IsLinuxConsole check, so the console has no way to learn the charset. I'll declare a LocaleCharset function here, returning the TerminalCharset type from terminal_charset.h. It reads the codeset from a private locale object built with newlocale, so the process's own locale is not disturbed.

If that locale is not installed, I fall back to parsing the codeset out of LC_ALL, then LC_CTYPE, then LANG, in that order. If none is set, the default is UTF-8. The decoder and the renderer both receive the charset at construction. TerminalDecoder::Reset must keep the charset, and in 8-bit mode C1 controls are dropped. Tests should cover that an ISO byte decodes to the right key, that a paste converts through the charset, and that Reset keeps the charset.